Tests that need an in-memory database record built from several sub-records have no shared way to make one. Each test has to assemble header bytes, lengths and offsets by hand. That is repetitive and easy to get wrong. A common test helper should produce a well-formed record from a record id and a list of sub-record byte blobs.

The test helpers in namespace qv::test already turn values into bytes with StoreU16 and F32Bytes. Nothing yet assembles a whole record, so tests probably lay out headers by hand. The header is 32 bytes. Offset 2 holds the id and offset 22 holds the value 32, which is probably where the sub-records begin. Offset 0 holds the total length. I'll add a Record helper that builds this header and appends each sub-record in turn. It stamps byte 2 of every sub-record with a kind, defaulting to 10, and writes each sub-record's own length, except the last's, into its first two bytes. The last one gets zero there, which means it runs to the end of the record.

I take the sub-records by value because the helper writes into them. Every sub-record needs at least three bytes, and that is the caller's job. Lengths are truncated to uint16_t, which is fine for small test records. The helper leaves text and items out. A test should check the total length, that the first sub-record's length is stored, and that the final one reads zero.